When no printer is installed, a printed document goes to a PDF file, but the file offered is named only by the document number. Two forms of the same document, such as a consolidation's load sheet and its delivery notes, or the two forms of an invoice, are offered the same file, so printing the second can wipe out the first. The offered name should include the form's name as well as the number. An existing file should be replaced only if the user agrees. The window that printed should be able to tell the user which files were saved.

Today `OutputSelectedForm` sets the report's document name to `DocNo.trimmed()`. When `report::printerReady` says there is no printer, it calls `report::askPdfFile(this, DocNo.trimmed())`. The old `PrintTo(pdf)` then points `Printer()` at that file for one `printPrepared` call and clears the output name afterwards, on the exception path too. So the only thing that tells two forms of one document apart is nothing at all. A load sheet and the delivery notes of the same consolidation suggest the same `<DocNo>.pdf`, and the second print lands on the first. The voucher dialog's `Output` has the same three lines, so it has the same problem.

For the name, I'll take the form's `FormDesc` from `QSystemForm`, trimmed, and fall back to `PrintCode` when it is blank. I'll hand that title and the document number to a shared `report::documentFileName` helper. Form descriptions can contain "/", which cannot appear in a file name. Going by what the test expects, the helper should turn it into "_" and join the title and number with a space. Putting this in one helper means the voucher dialog (which uses a fixed title) and the sticker window build names the same way and don't each invent their own.

I also want to stop asking for the file inside the form. The better place is the report's own `printPrepared`, which should choose the PDF file when there is no printer, ask before replacing one that exists, and return whether anything was printed. The preview's Print button and the sticker window go through that path as well, so they probably need the same behaviour. That shrinks `PrintTo` to a single line returning that bool. The logging rule becomes simple: if `PrintTo()` returns false because no file was chosen or the user refused to replace one, nothing is logged and `printed_` stays false. A file that could not be written still raises, as before. The header comment on `PrintTo` needs rewriting to match.

`PrintToPdf` is the exception. There the caller has already picked the path, and replacing the file there is the point, so asking would be wrong. I'll hold a `report::ReplaceFilesWithoutAsking` object for the length of that print. The existing rule that the old file stays unless a whole new one is written in its place is unchanged.

To report what was saved, `ShowModal` creates a `report::PrintedFiles` collector on entry and clears `SavedFiles`. A `qScopeGuard` copies the collected paths into `SavedFiles` however the show ends: the early return when `closeAtOnce_` is set, the normal close, or an exception. Because the collector covers the whole show, files written from the voucher dialog opened inside it are counted too. `SavedFilesText` turns the list into one status line, "บันทึกเป็นไฟล์ " followed by the paths in native separators and joined by ", ". It returns an empty string when nothing was saved, so callers can set it unconditionally.

The tests should pin down the following. The existing no-printer test should now expect "ใบรายการเก็บเงินตามเขต <bill>.pdf" instead of just the number, in a folder that exists and is not the site's, with the printer's output name empty again afterwards. A new test, skipped on machines that have a printer, should print CONSOLIDAT and CONSOTOIV for one consolidation, and both IV-A forms for one invoice. It should check that each print offers its own name (the form description with "/" replaced, then the number) and that all the files exist at the end, with no errors reported.